The first-hour exit-status test covers only a few cases, and two of them have no fixed wording. The first is a link whose `#fragment` names no anchor on the target page, when the crawl runs with `--fragments`. That should be reported but still exit 0, because a missing anchor is not a bad link. The second is a page whose outside links fail. Those failures should be summarised per host, with hosts that refuse the connection grouped together, and the crawl should exit 1.

Today the test site is just a root page that links to `/a.html`, plus a slow page for the deadline case. So nothing checks how anchors are reported, and nothing checks how failures outside the site are worded. I am giving `/a.html` an element `id=here` and having the root also link to `/a.html#nowhere`. Crawling the root with `--fragments` should then exit 0 and print "Missing anchors (1):", the full URL, and `no anchor "nowhere"`. That pins both the grouping and the rule that a missing anchor does not raise the status.

For the outside case I am adding an `/outside` page with three links. Two go to localhost ports 1 and 2, which probably refuse the connection. The third goes back to the test server's own port, to `/missing`, which should answer 404. Using the server's own port gives a real 404 without a second server. It does mean the expected text has to be built from `site.port()`, so I compute the port string once, before the `/outside` page is defined.

The expected summary is "Bad links outside the site (3 links on 3 hosts)". Under it, the refused hosts collapse into one line, "2 hosts refused the connection (2 links)". The 404 host gets its own line, `localhost:PORT: 1 link (404 not found)`. The exit status is 1.

The reporter may not yet produce this wording. Whether it groups refusals and counts hosts this way still needs a look and may need work.